The dump reader's low-level routines, which match a line, read the length in a field header and decode a quoted data body, have no tests of their own. They are only exercised indirectly, so their exact contracts are unchecked. Those contracts are: when end of input is reported, what is left unread after success or failure, which messages go to standard error, how out-of-range or negative lengths are treated, and whether a short body is refused. I want them pinned down directly, on in-memory and file streams, so that a future change to the reader cannot silently alter how a dump is parsed.

The reader has three primitives, declared in dump_reader.h, that everything above them relies on. expect_line reads one line and compares it with an expected string, and it can set an at-end flag. read_field_length scans forward to a parenthesised count and consumes up to and including the opening quote. read_data decodes a body of literal bytes and two-digit hex escapes into a datum of a given count. Higher-level tests with whole dump files only tell me that a good dump loads. They say little about where the stream stands after a failure, or which failure prints what. I want a unit test file that calls the primitives directly, with no database or SQLite involved.

For expect_line the contract I want is an exact whole-line match. A trailing space, a carriage return, leading whitespace or a missing final line feed must all fail. The at-end flag should be set only when the input is already exhausted, and a read error must not count as end of input. I can produce a read error portably by opening a stream on a duplicated descriptor for writing only and then reading from it. A line longer than the internal buffer must never match. The flag pointer may also be null.

read_field_length is where range handling matters. A count above INT_MAX, such as 2147483648 or a twenty-digit number, must give -1 and not wrap. The two extremes, 2147483647 and -2147483648, must parse. A sign, leading zeros and whitespace inside the parenthesis are accepted. Junk like "x5", "+", "- 5" or an empty pair is refused. Negative counts other than -1 come back as they are, and read_data is the layer that rejects them. After each call I check what the next reader would see. The header window is limited: 127 characters between the parenthesis and the quote are read, and 128 are consumed but the quote is not.

For read_data I check the decoded bytes, the return value, the exact standard-error text and the remaining stream for each case. The messages are "Invalid hex: G", "Unexpected \" sequence" and "Unexpected EOF in data". A line feed inside the body is data, and count 0 reads nothing. One case matters most: a body whose closing quote comes before the count is reached must be refused. Otherwise the datum would carry bytes that never appeared in the input. Whether the current loop already stops there still needs a look, and if it does not, the reader changes along with these tests. The datum stays attached on failure with its size set to the count, so callers must still free it. A negative count returns -1 silently, leaves the datum null and reads nothing.

Decoding has to be independent of where the stdio buffer refills fall. An escape split across a refill is exactly the kind of thing that breaks only in the field. I generate 3000 pseudo-random bytes with a fixed seed and encode them through the shared dump_record helper, so the test uses the same encoding as a real dump. I then decode the result through a temporary file with setvbuf sizes from 1 byte up to 4096. Each decode must give the original bytes, followed by the closing quote line.

For capturing standard error, I redirect descriptor 2 to a temporary file around each call and flush stderr on both sides. fmemopen refuses an empty buffer, so for empty input I open one byte and consume it.